The language entries under Settings in the main window can't be used: both are disabled, and the check mark only shows the language chosen at startup. Users should be able to switch between German and English while the program runs. One click should re-text every window at once, including the regular-expression options dialog with its caption, group titles, check boxes, buttons, accessible names and help-page links. The texts should come from one shared table instead of a private copy in each window, so the wording stays consistent and nothing is left in the old language.

The regex options dialog keeps its own private text table, kTexts. It is a list of key, English and German triples, read through a local Text helper and an IsGerman check that compares a language code string against "de". While the dialog builds its widgets it records each captioned one in captioned_ as a widget-and-key pair. Sprache then walks that vector. It sets every widget's accessible name, and it sets the button text, label text or group title unless the key ends in ".accessible". The dialog also stores languageCode_ and takes a std::string_view code in its constructor, in Sprache and in InformationPage.

The missing language switch has a structural cause. Every window owns its texts and its own idea of the current language, which is a raw string in some places and the Language enum in others. The main window's menu items are disabled because nothing can push a new language to all windows at once. A shared table keyed by window and control name, with a routine that re-texts a whole window, fixes that. The main window can register its routines and call SwitchLanguage, and each window only has to respond.

For this dialog I am replacing the local table and the captioned_ bookkeeping with a single RetextWindow(this, "Teinstregex", language) call from the shared language header. That call finds controls by object name. This is why the object names set on the groups, labels and buttons matter. The modifier check boxes get theirs from BindCheck, probably named after the setting, which needs a look. I could keep captioned_ and feed it from the shared table, but that would duplicate the widget list in two places. Looking controls up by object name lets the table stay the only source of truth. The accessible-only entries, which use the ".accessible" keys on the link labels and the examples label, have to be present in the shared table under this window. I also need to check that RetextWindow handles them the same way Sprache did: it should set the accessible name without overwriting the visible text.

The links still need their own step. Their text is the address of the help page, not a fixed caption. So Sprache still loops over links_ and rebuilds the anchor markup from InformationPage. InformationPage now compares against Language::German to choose between regex_de.html and regex.html, and it keeps adding the modifiers fragment when asked. languageCode_ goes away because nothing reads it any more. The header loses captioned_, and the signatures move to the Language type.

Callers change as well. The main window now builds the dialog with core_->CurrentLanguage() instead of core_->regex.languageCode. The dialog has to be re-texted when the language changes, which probably happens through a registered routine on the main window side; I need to check that it does. The shared table must keep the existing wording, including its quirks. One example is the German check box caption for modifier x, which is written "Modifiktaor". I am not correcting it silently here.

For tests, the main-window test already iterates the shared table and compares each control of a window with row.In(language), across German, English and German again. I would like the same for Teinstregex. After Sprache(German) and Sprache(English), the window title, group titles, check box texts, buttons and accessible names should match the table. The link text should name regex_de.html or regex.html, and the modifiers link should carry the "modifiers" fragment. Switching back and forth should leave no stale text behind.